The session-end saves can still overwrite files the player cares about. The autosave is written over whatever stands at its name, even a file a sync tool or the player put there during play. Any file can also be swapped in between the moment the end judges a save's name and the moment it writes. The battery save is rewritten even when battery RAM still matches what was read, which replaces a synced copy for no reason. Loading a slot settles and creates the saves folder. Slot-failure messages can cut off long paths. Play-time code also needs a way to save a slot without the usual announcement.

Today this file keeps its own record of the autosave as it stood at session start, in `s_autosave_seen`, and asks save_files for the battery save's record through `RtlSramSeen`. It then rebuilds a `SaveRunEvidence` from both in `evidence()` for the folder's judge. At the end, `plan_autosave` judges the autosave's name only when a box said `kObstacleSavesFolder` before play. Otherwise it returns `kSessionSaveWritten` without looking at what stands there. So a changed autosave, or one that never existed at start, gets replaced silently. The battery save is judged by `judge_name`, but only once, and the write itself (`RtlWriteSramFile`, `RtlSaveLoadFile`) does not look at the name again before its rename.

I am moving the run's evidence into one place on the save_files side, `RtlRunSaw()`, which holds both the battery and the autosave records. That way `seen()` reads from it and the judge receives it directly. The autosave's record has to stay current, so `RtlNoteAutosaveSeen` runs at session start, after the end writes the autosave, and after any slot save to the autosave slot. Without those updates, the run's own autosave written during play would look like "put there during play" and would block the end's write. With that in place, the unsaid autosave path can go through `judge_name`, the same as the battery save.

Judging once is not enough, because a sync tool can drop a file in between judging and writing. Each planned write will remember what it judged: the save, the resolved path and the `NameNow`. A guard passed into the publish then looks again just before the rename, using `name_at`, which I split out of `name_now` so it works on an already-resolved path. A mismatch records a `kSaveFailedChanged` failure and stops the write. The autosave carries battery RAM, so when the battery save is also being written, the autosave's guard checks the battery's name too. I considered having the guard redo the full judgement. I rejected it because the first verdict must not be second-guessed by a different rule. Only "the same thing still stands" is checked. A name judged unreadable, or with no path, is left to the write to refuse.

For an unchanged battery, `RtlSramAsSeen()` plus something still standing at the same path it was read from means there is nothing to write, so the plan is `kSessionSaveNone` and any synced file there stays. Only a free name, meaning the save was removed or the folder moved, gets written again. This creates an edge case for the autosave. If the battery save is None but battery RAM does not belong at the battery save's place, the autosave would carry stale RAM that a later start would resume over a changed battery save. That autosave has to be lost, with a reason saying so. I also move the `RtlSramWasRead` shortcut into `plan_battery` after the unchanged check, and apply it only when nothing was said.

A few other pieces change alongside this. Loading a slot now resolves its path through `RtlSlotPathNow` instead of settling and creating the folder. The quick slot keeps its own root. `RtlSettleSlotFolder` goes away, and I should check its other callers. Slot saves go through one `save_slot` helper, and `RtlSaveSlotQuietly` saves via `RtlSaveSnapshot` with an after-save callback. Failure text now goes whole through `breadcrumb_whole`.

Tests should pin down the following:
- An autosave replaced during play is kept, and the session's autosave is reported lost.
- A file swapped in after planning stops the rename for either save.
- A battery save replaced while the autosave is written stops the autosave too.
- An unchanged battery save is not rewritten, but is rewritten once deleted.
- The autosave is lost when the battery save changed under unchanged RAM.
- Loading a slot creates no folder.
- An autosave written mid-play does not block the end's write.